The fast audio decoding loop copies each channel's predictor record into a local so it can stay in registers, but the record is still pushed back to memory on every byte. The error sums are plain unsigned arrays that are copied in and out for each update, and the every-32-bytes weight adjustment picks a weight through a runtime reference into the record. Both force the record into memory and slow the hot path. The predictor state should be able to live in registers, with decoded output, weights and error sums exactly as they are now.

Each AudioChannel keeps its eleven candidate error sums in three unsigned[4] arrays: difMinus, difPlus and difOther. AddDistances takes an unsigned pointer, copies four sums into a Lanes4, adds the absolute distances and copies the result back. AdjustWeights runs CandidateError over all eleven candidates, keeping the first strict minimum. It clears the arrays with memset, then takes an int& to whichever of K1..K5 the winning candidate names and moves it by one within its bounds. The caller copies the predictors into a local array and copies them back when the loop ends, so that the compiler can keep that state in registers.

That plan mostly fails. Taking the address of array members for memcpy and memset, and binding a reference chosen at run time to one of five fields, means the record has to sit at a real address. The compiler probably gives up on splitting it into scalars and reloads or stores the sums and weights on every byte. The loop pays for memory traffic it was written to avoid.

My fix is to make the sums Lanes4 members. AddDistances then takes a Lanes4& and adds the absolute value in place, with no round trip. In AdjustWeights I read the three vectors out once into local int arrays and build the eleven errors in candidate order. I find the winner by comparing as unsigned with a strict less-than against errors[best], so the first smallest still wins and candidate 0 stands for no change. I clear the sums by assigning an empty Lanes4, not with memset. In place of the reference, a small step function gives each of the five weights its own change, which is zero unless the candidate is its own: 2w-1 lowers the weight while it is at least -16, and 2w raises it while it is below 16. Those are the old bounds. Each weight then gets a plain add and no address is taken. I could have kept the arrays and used a switch on best, but the memcpy in AddDistances would still pin the sums, and AddDistances is the per-byte cost.

Signedness needs care. Lanes4 lanes are signed, since d >> 31 is used as an arithmetic sign mask, so CandidateError now casts to unsigned. That is sound because the sums are non-negative and restart every 32 bytes, far from overflowing. The unsigned comparison in AdjustWeights is kept on purpose so the ordering cannot differ from the old code.

In the caller, the local predictor array should be sized 1 for the mono instantiation and not MaxChannels. I copy it in and out element by element instead of with memcpy over the whole array, which probably also helps the compiler see it as separate values. I still need to check every other user of difMinus, difPlus and difOther for code that expects unsigned arrays, such as memset or pointer arithmetic.

The tests that compare against the reference channel keep checking CandidateError for all eleven candidates against r.Dif. The check that the spare lane difOther[3] stays zero now compares with a signed 0. A test should pin down tie-breaking when several candidates have equal sums, the weights stopping at exactly -17 and 16 when pushed past the edges, and the sums being cleared after each adjustment. For stereo, the restored per-channel records should match the reference state as well.